The PNG decoder header pulls libpng into everything that includes it, and its whole interface is built on libpng's read structures. That makes libpng a hard dependency on every platform, including Windows, where the system's own imaging component could decode PNGs instead. We want the decoding interface to be independent of any particular image library, so each platform can decode on the library it comes with. Behaviour must not change: the same bottom-up RGB/RGBA output, the same refusals, and the same filling of transparent pixels. The Windows build should also compile the texture code cleanly.

Today the header includes png.h and exposes PngReadState, an RAII holder for libpng's png_structp and png_infop. It also exposes ReadPngFile and ReadPngStream, which fill that state with no transformations, and ConvertPngImage, which turns the decoded rows into a bottom-up buffer by bits per pixel alone, accepting only 24 or 32. DecodePngStream sits on top of these. Every user of the header therefore sees libpng types, so a Windows build on WIC would still need libpng headers just to compile.

My plan is to narrow the public surface to things any backend can share. DecodePngStream stays as the per-platform entry point, to be implemented in png_decoder_libpng.cpp and png_decoder_wic.cpp. The conversion step becomes StorePngRows, which takes plain top-first row pointers, width, height and bits per pixel. That keeps the flipping, the 24/32 rule and the transparent-pixel fill in one place instead of duplicated per backend. StoredBitsPerPixel computes bit depth times channel count from the PNG colour type, returning 0 for an unknown type, so that WIC, which does not report stored bits the way libpng does, can still reproduce libpng's refusals. I am choosing this over keeping PngReadState behind an ifdef, because an ifdef would leave the interface shaped around libpng.

The edge cases have to match the old behaviour exactly. A 16-bit grey-plus-alpha image is 32 bits and is read as RGBA, just as before. An empty image or one larger than MAX_IMAGE_SIDE is refused. A damaged file returns false quietly. Neither backend may apply gamma or colour management, since the old path did no transformations. The remaining libpng code in this file, ReadPngStream's body and PngReadState::Reset, moves into the libpng backend. The build setup needs to choose the backend per platform, which I still need to check. The existing test uses libpng directly to write its fixtures, so it now has to include png.h itself. On Windows, texture.cpp needs glext.h for the OpenGL 1.2 names, because Windows' gl.h stops at 1.1.

Tests should cover StoredBitsPerPixel for every colour type and for an invalid one. For StorePngRows they should check that the output is bottom-up, that 24 and 32 bits are accepted and other values refused, that zero or oversized dimensions are refused, and that transparent pixels are filled. They should also decode the same fixture files through DecodePngStream and compare the results with the old output.